A whole-sheet recalculation is slow on sheets with many subtotal rows, because each subtotal row re-summarises the rows it covers from scratch. The summaries should be worked out ahead and reused during a pass, with results unchanged, so that large sheets recalculate quickly.

Today the Worksheet owns the grid, the name index and the recalculation flag, and EvaluateRow builds a RowFunctionContext that holds only the grid, the row, the number format and the name index. Every subtotal function therefore rebuilds its grouping from the rows each time it runs. I want the worksheet to own a cache of subtotal summaries and expose it through summaryCache(), next to nameIndex(). EvaluateRow passes the cache in the new summaries field only while recalculating() is true, so single evaluations keep their current behaviour.

Staleness is the risk. The text-write observer in the constructor already tells the name index about each write, so I also call textWritten(row) on the cache there. Both places that end a pass clear the cache right after setRecalculating(false), so nothing survives from one pass into the next. A test should pin down that subtotal text from a pass with the cache is the same as without it, including mixed exact and inexact decimals and writes made during the pass.